The character sheet has no scroll bar, and the first size it picks for a family only checks that the last line's box fits. Accents that reach below a line, into the sheet's bottom margin, can then be clipped. The first size should leave room for that margin too, so nothing is cut off.

Today CharSheetWindow::firstSize clones the text area's document and sets its width to the contents rect. It then steps the pixel size down from the top until the bottom of the last block's bounding rect, taken from the document layout, is at most the room's height. That rect stops at the last line. It leaves out the document margin under it, which is where descenders and low accents land. So a size can pass even though the glyphs spill past the viewport. QTextDocument::size() reports the full laid-out height, margins included, and wrapped lines are already counted in it. Comparing that height with the room is the simplest fix. It also lets me drop the QAbstractTextDocumentLayout and QTextBlock includes.

The test helper allLinesShow measures the same way, so it has to change too. It should keep requiring 15 blocks. It should check that doc->size().height() fits the viewport height, so it pins down the margin as well as the lines. Otherwise the test would still accept sizes that clip accents.